In the recordset SQL builder, keysAfter and keysBefore are two near-identical copies of the same query construction. They differ only in which tuple comparison the dialect produces and whether the ordering is reversed. Any future fix to key-paging SQL has to be made twice and can drift between the two. I want a single shared path for both directions. Both public methods must keep their signatures and generate exactly the same SQL and binds as today.

Today keysAfter and keysBefore each build a SqlText the same way. Each calls where() with one extra condition, which is m_dialect.tupleAfter or tupleBefore over orderColumns() with orderValues.size() + 1 placeholders. Each appends orderValues and then the key to the binds, and selects m_dialect.rowKey() from m_table with orderBy() and m_dialect.limit(count). keysAfter uses orderBy() unreversed, and keysBefore passes true. Nothing else differs. I'll fold this into one private helper, keysNextTo, that takes an `after` flag. It picks tupleAfter or tupleBefore from the flag and passes !after to orderBy. The two public methods become one-line forwarders.

I prefer a bool parameter to adding direction logic inside where() or the dialect, because the dialect already has separate tupleAfter and tupleBefore calls and the helper stays private. The helper needs a declaration in the header's private section next to where() and orderBy(). The order of binds matters. where() fills its own binds first, then the order values and key follow, matching the placeholder order, so I must keep that sequence. A test should check that both keysAfter and keysBefore produce the same SQL text and bind list as before. That includes the reversed ORDER BY for the "before" case and the key coming last after the order values. It should also cover an empty orderValues list, where there is a single placeholder.